Today the viewer reads every file with whichever input format is checked in the Input Format menu. That means switching formats by hand before loading a Gaussian, ORCA or KVAT file. I want an Automatic choice that recognises each file's format from its content. New users should start on it. Automatic should be remembered across sessions in the settings file, and older settings files that hold a fixed format should still load that format.

Right now ReadParFile returns early when vimo.par is missing, which leaves the form's default format in place. Otherwise it reads the folder and a numeric code and maps the code through FormatByParCode, with 0 and unknown codes falling back to KVAT. WriteParFile always writes the code of CheckedFormat. To remember Automatic, the settings file needs its own code for it. So I give Automatic a parCode that no format uses, and ReadParFile sets AutomaticFormat from whether the stored code equals it. I keep CheckedFormat as a separate field rather than folding Automatic into the format enum. It still has to record what the last load recognised, and the menu, open-dialog filter and load pipeline all read it.

A missing vimo.par should now turn Automatic on. A file with a real format code, or with 0 or an unknown code, must turn it off, even if the form came in with it set. When Automatic is read, I return before touching CheckedFormat. Tests should cover four things: the code is not used by any format, a new user gets Automatic, Automatic round-trips while the folder is restored, and an old file with code 11 comes back as Gaussian09 with Automatic unchecked.